Schematic component symbols look wrong at anything other than small sizes. When a resistor, capacitor, inductor or diode is drawn in a large or tall box, its body is tiny and squat inside it. The resistor zigzag stays a few pixels high with a fixed number of teeth, and capacitor plates and diode triangles stop growing. At the other extreme, a long thin box stretches the resistor and inductor bodies across almost the whole length. Symbols should scale sensibly with their box: use the available height, stay within sane lengths, and keep their detail readable at every size.

Today `Body` picks a body length of `len * share` with only a floor of 4, so the resistor (share 0.6) and inductor (0.7) bodies grow without bound as the frame gets longer. Across the axis, the symbols cap their height at small constants. The resistor uses `std::min(4.0, f.Across() / 2.0)`, which is at most 4 pixels of half-height, with a fixed six teeth. The capacitor's plate half-height is capped at 8, and the diode's at 5. A big frame therefore gives a long, flat zigzag and small plates, and a short frame still gets six teeth crowded together.

The root cause is that lengths scale only with the frame while heights are pinned to constants, so the proportions drift. I want both directions to track the box but to be bounded by what reads well. For `Body`, I'll add a `most` parameter so each caller can cap the body length. The resistor gets a share of 0.75 up to 48, and the inductor 0.8 up to 56. The switch passes 1e9 so that it keeps its current unbounded behaviour at share 0.5. The floor of 4 stays as the outer `max`, so it still wins over a tiny cap.

For the resistor, I'll derive the tooth height from the body length: a fifth of it, but at least 4. That height is limited by `Across()/2 - 1` so the peaks stay a pixel inside the box. The tooth count becomes about one per 6 pixels of body, clamped to between 3 and 6, so short resistors don't turn into mush. There is an edge case when `Across()/2 - 1` drops below 4. The min then goes down to that, and possibly to zero or below for a very thin box, where the zigzag degenerates into a line. That is acceptable, but it is worth checking. Since `std::clamp` is used, `<algorithm>` needs to be included, which it probably already is because of `std::min`/`std::max`.

The capacitor plates get a cap of 12. They are also limited by `Across()/2 - 1` and by `Len()*0.8`, so a short, tall box doesn't produce plates far wider than the gap structure. The existing floor of 2 is kept. The diode cap goes up to 8, and is bounded by `Across()/2 - 1` (less 3 for the LED arrows) and by `(len - 2)/2`. Because `body = min(len - 2, 2h)`, that last bound keeps the triangle roughly equilateral instead of clipped. I'm deliberately using initializer-list `std::min` for these multi-way bounds.

Other `Body` callers, if any exist elsewhere, need the extra argument, so I'll check the whole file. A test should render each symbol into a small box, a typical box and a large box. It should assert that every stroke stays inside the frame's across extent. It should also check that the resistor body never exceeds 48 and the inductor body never exceeds 56, and that the resistor tooth count stays between 3 and 6. Finally, it should confirm that the switch geometry is unchanged.